The pooling forward paths (float, wide-stride and fix8b) plan the same row of output columns several times before issuing any command. When a whole row fits, it is planned once to choose the column step, again for the checks, and again for the commands. The wide path also builds a separate whole-row plan just for its pads and last rows and columns, and recomputes the fit inside its checks. This repeated work costs time on every call. A row that fits should be planned exactly once and reused for its checks and its commands. Rows that must be cut into pieces should behave as before: the same checks, in the same order, all run before the first command.

Today nodechip_pooling_forward_parallel gets its column step q from pool_cols_step with float_cols_fit as the callback. That callback plans a candidate piece, so the whole row is planned at least once there. The function then loops over the pieces twice: once calling float_piece_at and float_piece_check, and once calling float_piece_at again before issuing. When q equals output_w there is only one piece, so the same full-row plan is made three times. fix8b_run has the same shape. The wide path is worse. It calls wide_plan_in once just to read pads, last_rows and last_cols, then runs pool_cols_step. After that it replans each piece in three separate loops (check pass 0, check pass 1, issue), and wide_piece_check calls wide_fit_of again on a plan that wide_piece_of has already fitted.

My fix is to try the whole row first and keep the result. float_piece_at and wide_piece_at (and fix8b_piece_at) will return the fit result of the piece function instead of dropping it. Only when the full row does not fit do I fall back to pool_cols_step. For float and fix8b, if q ends up at output_w, I check and issue the piece already held in p and return early. Otherwise the old two-loop path runs unchanged. I am not trying to make pool_cols_step itself remember its last plan. That would mean threading a piece through a generic callback interface. Testing the full row in the caller is simpler, and it costs at most one extra planning in the cut case.

On the wide side I will store the wide_fit_t in wide_piece_t. wide_piece_of fills it, and wide_piece_check reads p.fit instead of recomputing. When plan.in_plane is zero, wide_piece_of returns early, so I zero fit before that return to leave it defined. The whole-row piece replaces the separate wide_plan_in call, and pads and last_rows/last_cols are read from p.plan. This is where ordering matters. pads used to be a reference into a plan that nothing overwrote. Now p is overwritten piece by piece when the row is cut, so pads must become a copy, and last_rows and last_cols must be read before the first loop, not after it. A flag `one` marks q >= output_w. The three loops skip replanning in that case and reuse p as is.

One subtlety: the whole-row plan now has gone through wide_plan_fit_rows, whereas before the pads and last values came from a bare wide_plan_in. I believe fit_rows only sets row steps and leaves pads and last_rows/last_cols alone. I should confirm that in wide_plan_fit_rows before relying on it. The pads assert also runs on the same values as before, because it reads them from the full-row plan whether or not the row later gets cut.

fix8b_run also gets a small fix8b_piece_issue helper so the early-return path and the loop share the issue code. Writing k.f into a local copy lets the job be passed as const instead of mutating j.k.

Tests should compare the command stream before and after for rows that fit and for rows that need cutting: same commands, same addresses, same order. They should also show that every check still fires before the first command in the cut case. Wide-stride cases with nonzero last_rows/last_cols and pads near the 16 limit matter in particular, since that is where a stale p or a dangling pads reference would show up. An input where in_plane is zero should still reach the first check branch without reading an undefined fit.